The tests for the sennavik-rewrite and sennavik-sql tools each carry their own copy of the code that launches the built tool beside the test binary and captures its exit status, stdout and stderr. They also each carry their own file-reading helper. The copies have already drifted: one removes its capture files after reading them and the other does not. I want a single shared way for tool tests to run a built tool and read back file contents, so that a fix or improvement lands in one place and any future tool test can use it.

Today the rewrite tool test defines its own ToolRun struct (status, out, err) and a slurp helper, plus a runRewrite that does the whole job itself. It resolves the tool next to /proc/self/exe, forks, opens tool.out and tool.err in the scratch directory, dup2s them onto fds 1 and 2, and execv's the tool. The parent waits and turns a non-normal exit into -1, then slurps both files and removes them. The sql tool test has almost the same code, except that it never removes the capture files. This is copy-and-paste, and the two copies are already starting to diverge.

I'll move the launch into the test support tree as fixture::runBuiltTool, which takes the tool name, a scratch path and the argument vector. ToolRun moves there too, so each test just says using fixture::ToolRun. I'm keeping runRewrite and runTool as thin wrappers that pass in their tool names. That way the call sites stay the same and each test still names the tool it exercises in one spot. I could have just made one file's helper visible to the other, but test files shouldn't depend on each other, and the support directory already holds FixtureRepository. For reading file contents, the rewrite test already has use for a shared fileText helper, so the one slurp call that checks the untouched output file ("keep me") switches to fileText(out.string()). That means slurp can go.

Edge cases to keep: a tool that fails to exec has to keep showing up as status 127 through _exit. A signal-killed child stays -1. Argument order has to be preserved, with the tool path as argv[0] and no shell. runBuiltTool should probably remove the capture files the way the rewrite copy did. Otherwise repeated runs in one scratch directory leave tool.out and tool.err behind, which could confuse a test that lists the scratch directory. I still need to check whether the sql tests rely on those files staying around. The includes for fork, open, waitpid, fstream and sstream may become unneeded in both files, so that needs a look.

No new test is required. The existing expectations already pin the behaviour: exit status 1 and the exact "exists; use --force to replace it" message on stderr, the preserved file contents, the forced rerun succeeding, and the sql tool's output checks. If they all pass unchanged, the shared runner matches what both copies did before.